A dialog that is larger than the screen's work area gets pinned to the work area's top-left corner. Its caption's minimise and close buttons, which sit at the right end of the top band, can then end up off screen. While a modal dialog runs, other windows of the program that are created or raised can also cover it. An oversized window should keep its top and right edges on the work area. A modal window should stay above every other window except the ones it owns.

Right now CenterWindow clamps x and y with max(work.left, min(x, work.right - width)). When the window is wider than the work area, work.right - width is less than work.left, so the max wins and the window sits at work.left. Its right end, with the close button, runs off the screen. For the vertical axis that same clamp already gives work.top, which is what I want, but I'll state it explicitly. Horizontally, an oversized window should get x = work.right - width. Windows that fit keep the existing clamp. I want the top-right corner specifically because skins draw the caption band along the top with the buttons at its right end. The header comment in the class needs updating to match.

For modality, ShowModal disables the owner, but nothing keeps the dialog in front. I'll mark the window modal before showing it and clear the mark after the nested loop ends, before re-enabling the owner. The z-order model sorts modal windows ahead of the rest, with owned windows ranked level with their modal owner. Tests should cover an oversized window landing at (work.right - width, work.top), and a window created during a modal run staying below the modal one unless that modal window owns it.